The tool's dump command cannot read a map's people file (Map\StyNNNNN) or its talk file (Map\TlkNNNNN). The demo builder now writes both files beside the village map, but nobody can inspect them as JSON the way they can inspect maps, tables, fonts or Lang.str. The dump command should accept these two kinds, named sty and tlk on the command line. Because these files have no extension, a user must always name the kind with --as. The general and dump help texts, and the error listing valid kinds, should describe the new kinds and what their JSON holds.

Right now Dump accepts a fixed set of kinds. It lists them in the string "mi, ani, map, imageset, ..., f0, f1 or lang" for its error message. kUsage and kDumpUsage describe the same set, and each kind's JSON fields are listed in kDumpUsage. The demo now produces people and talk files through BuildVillagePeople, PeopleFileName and TalkFileName, so there is data on disk that the tool cannot show. The parsing itself belongs in the dump machinery behind DumpKind, which probably gains sty and tlk entries there. Once it does, this front end has to advertise and accept them.

These files have no extension, like image sets and animation lists. So the help sentence about --as should grow to name them, and the extension-based default should not guess them. I'll word the kDumpUsage entries to match what the dumper emits. For sty that means size, truncated, extraBytes, triggerCount, people (only records with a byte set), and triggers with their flag fields and a textOffset that is null when there is none. For tlk it means size, passages (offset, length, text as UTF-8, truncated) and trailing. I'll keep the help line widths in step with the surrounding text, and end the kinds string in the same "..., X or Y" shape so the error reads naturally.

Edge cases for the dumper: a short or truncated people file should be reported through truncated and extraBytes, not rejected. A talk passage that runs past the end of the file should be marked truncated. A trigger with no text should give null rather than zero. Tests should dump the demo's generated Sty and Tlk files with --as sty and --as tlk and check the field names. They should also check that an unknown --as value lists sty and tlk in its error, and that a file without an extension and without --as is still refused.